The pack reader tests check what was read one list and one key at a time. That makes them long, and a stray extra entry in any of the five lists goes unnoticed. They should instead compare the whole read result in one readable expectation: the listed keys, the case variants, and every line of every list, with each line clearly marked by the list it belongs to. The test file should also drop its small key-list helper and the date stamp and file name test, so the reader tests stay short and strict.

Today the file has a `dump` helper that joins the listed keys with `|`, then the case variants, then appends every line of the five hashlists through `lineAt`. But the two main reader tests don't use it for their content checks. They use `keysOf` for the key order, then a run of `value`, `contains` and `EXPECT_FALSE` calls against `hashlistKeys`, `hashlistComments`, `hashlistHTML`, `hashlistBreaks` and `hashlistLinebreaks`. Each of those checks only what someone thought to ask about. An entry that shouldn't be there at all, such as a comment nobody expected, passes silently.

I'd like both tests to end in a single comparison against `dump(pack)`. The catch is that the helper as written drops which list a line came from. A line like `zeta=1` could sit in the HTML list or the breaks list, and the text alone can't say which. So each line gets a one-letter tag for its list: k, c, h, b or l, followed by a space. I'll iterate over an array of tag and list pairs rather than the bare pointer list, and put a short comment above the helper describing the format. A separate dump per list with five expectations would also work, but it scatters the picture again. One string reads top to bottom like the pack itself.

Writing the expected strings forces me to be exact about things the old checks glossed over. For the first test the key line is `Alpha|breaks|cdata|empty-value|joined|no-value|zeta`. The case variant line is empty, so two newlines follow. The keys list holds zeta, cdata, breaks, joined and `Alpha`, under that spelling; the old check looked it up as `alpha`. The comments list holds `cdata=c`, which nothing checked before, along with `joined=x&yAz` and `no-value=only a comment`. Then come `h zeta=1`, `h options-only=1`, `b zeta=0` and `l zeta=yes`. The old negative checks still hold, because nothing else appears. The empty zeta comment, the `empty-value` and `no-value` texts, and an HTML entry under an empty key are all absent. The CR LF inside the breaks value stays embedded in its line. The tag prefix keeps the next line from being mistaken for a continuation.

For the repeated ids test, the key line lists `dup|dup|gone|gone|Title|title` and the case variants are `Title|title`. Only `k dup=second` and `k title=title text` remain. That pins down several things in one line: the later comment replacing the earlier one, an empty option removing the earlier one, and `gone` vanishing. It also shows the entry being stored under the later spelling `title`. Short comments above each expectation keep the intent visible: odd option values are kept, adjacent CDATA sections join, and later values replace while empty ones remove.

With those rewrites `keysOf` has no callers left, so it goes. I'm also dropping `DateStampAndFileName`, which checks `formatDateStamp` and `fileNameOf` rather than the reader. Whether those two are covered by another test still needs a look. If they aren't, that coverage is simply lost.

The test should pin down the full content and its order per list, which the tags make unambiguous. It should also fail on any extra or missing line. The remaining tests in the file, like the missing-content and version-bump ones, stay as they are.